The table keeps its own sound event list and sound interface. It also takes a settings object of its own, so it duplicates what the rest of the program already has. The table should play sounds through the program's shared sound player and read the program's own settings. That way there is one source of truth for sound and settings, and tests exercise the real thing.

Today the services header declares a TSoundEvent enum with nine events, a SoundEventCount of 9, and an ISoundSink whose Play takes the event and a wait flag. The model's Play does nothing when no sink is supplied. Elsewhere the program probably already has a sound player with the same events, plus per-event enable flags and a "force" argument. Keeping a parallel enum and interface means the two can drift apart. I'll delete both from this header and fix the header comment. TTableServices then holds the shared player pointer, and the model falls back to the program's player when that pointer is null. The model always passes force as false, because game events must never override a sound the user switched off.

Every TSoundEvent and seXxx use in the table now has to resolve to the shared definitions, so the event names and their order need a look. The same goes for the settings pointer, which gives way to the program's variables. The recording test sound should implement the new three-argument Play and assert that force is false. The fixture should reset the settings before each test.